In the power editor, when the MDD file gives the current unit no factor, a typed value is a dead end. Apply is refused, which is right. But pressing the unit arrow while typed text is pending also drops the whole press, so the user cannot leave the factorless unit without first clearing the entry. The wanted behaviour has three parts. Apply alone, and Apply of a typed value, are each refused with the "no factor" box, and nothing is written. The unit arrow shows the same box, drops the typed text and still moves to the next unit. There the held power shows in that unit, for example 10 kW as 0.01000 MW. This should match how the flow-rate and pulse editors now behave.

Today a typed entry in a unit without a factor is treated like any refused input. The editor shows the no-factor box and returns before the arrow of the same press is handled. The existing power test only reaches the next unit because it runs Apply twice, clears the dialogs, and then sends "Up1" through kModeCheckText with nothing typed. The flow-rate editor has the same pattern. It calls s_ShowNoFactor, forces edit mode back on Confirm and returns early. It is being reworked so that a refusal goes through a shared decision, f_Bol_GoOnAfterRefusal, and the Confirm-time refusal goes through f_Bol_RefuseWithoutFactor. The power editor should probably use the same helpers rather than its own early return. That keeps the three editors consistent: Apply stays refused, and an arrow continues after the box.

I considered simply not showing a box when the arrow drops the text. I am keeping the box, though. The user typed a number that was never taken, and silently discarding it would hide that. On Apply the typed text must stay in the field, because the panel stays open on it, rather than being cleared as it was before. The unit byte must stay as the converter holds it, and the image must stay untouched through every refusal.

The power test should run these steps in order. First, Apply with nothing typed returns an empty string and leaves kModeEdit. Then type "5" and Apply again, which gives the same result, and check the image is unchanged. Next, press "Up1" with the text still pending, which yields "0.01000". At that point exactly three boxes should exist, each starting with "The MDD file gives this unit no factor !". After clearing them, a plain Apply should write the 0xCA unit byte and 10.0 as the threshold float.